A sheet window always opens at the top of its document. When the program sends a user to one particular entry in a sheet, for example from a search result, the user has to scroll and look for it by hand. The sheet should open scrolled to the requested paragraph with that paragraph selected, also when the window is already open. Ctrl+F inside a sheet window should bring up the program's Find window, as it does in other places. Today the key does nothing there.

At present openSheet takes a key, a window mode and the main window. If the entry's window is already open, it brings that window to the front as it is. Otherwise it builds a SheetWindow, places it at the main window's top-left corner and shows it as modal or modeless. Nothing says where in the document the view should sit, and the constructor sets focus on cmdPrint_ and adds no shortcuts. The view always starts at the top, and Ctrl+F in a sheet has no effect.

I'll add a defaulted paragraph argument to openSheet, with -1 meaning none, so existing callers stay as they are. I'll also add a public showParagraph on SheetWindow. It finds the block by number in rtb_'s document and sets a text cursor that spans from the start of the block to EndOfBlock, which selects the paragraph. The hard part is scrolling. Before the window is shown, the view has no final size and the layout isn't final, so a scroll position set then would be wrong. So showParagraph stores shownParagraph_ and only scrolls at once if the window is visible. A showEvent override calls the scroll after QWidget::showEvent runs. This ordering matters for the modal path: showModal probably blocks until the window closes, so the paragraph has to be set before the window is shown, not after. For the window that is already open, the call to showParagraph comes after showModeless.

I won't rely on ensureCursorVisible. It would put the paragraph at the bottom edge. Instead, scrollToParagraph calls documentSize() on the layout to force a full layout, so the scroll range is final. It then takes the block's bounding rect top, subtracts two font-metric line heights of context (the previous entry or a group heading), clamps the result at 0 and sets the vertical scroll bar. Block numbers are 0-based, which matches how the sheet model counts paragraphs. If the block is invalid, showParagraph returns without changing anything, as the header promises.

The sheet code shouldn't depend on the Find window, so Ctrl+F goes through a function-local static std::function that setSheetFindCommand fills in. A QAction with QKeySequence::Find is added to the window and calls the command with the window, if a command is set. Until the program installs one, Ctrl+F does nothing. The main program or the Find window code still needs to call setSheetFindCommand, and whatever triggers a jump to an entry needs to pass the paragraph through openSheet. Both still need a look. The header needs the <functional> include and the new members.

Tests should pin down several things. After openSheet with a paragraph, the selection covers exactly that block and the scroll bar value equals the block's top minus two line heights, or 0 near the start. That must also hold when the window opens fresh and when it is already open. An out-of-range paragraph leaves both the cursor and the scroll position unchanged. Ctrl+F invokes the installed command with the sheet window, and does nothing when no command is set.